The test that checks a call waiting for the send token during the close leaves before the token is destroyed does not isolate that call. Another sender may also be waiting on the token, so the test can pass or fail for reasons unrelated to the export. It should prove only the export's own wait.

The test calls `OpenKlp()`. It then takes the send token with `klp::USB_SendToken().Wait(klp_test::kPatience)` and never gives it back, so that the export under test can only wait for it while the close runs. `OpenKlp()` probably starts the full dispatcher, and that dispatcher may send frames of its own. If so, it also waits on the token the test holds, and the close then has two waiters to get rid of instead of one. The test would no longer show that the export gives up its wait and leaves before the token goes. A hang or a sanitizer report could just as well come from the dispatcher.

I am switching to `Open()`, whose test dispatcher probably sends nothing. That way the export is the only waiter. A comment will say why this test differs from its neighbours. The assertions stay as they are: the token is taken, the call ends without sending its frame, and the address sanitizer build sees no use of the token after it is gone. I still need to check that `Open()` sets up everything the export needs to reach its wait.